Year-end runs (closing or opening, any year) started at the same time on the server database can interleave. Two closings of one year would then each carry the year's balances to their targets and reverse them. Concurrent runs should give the same result as running them one after another.

Today inWriteTransaction begins a write transaction and applies the ledger pass settings before running the body. On the embedded engine the transaction starts with BEGIN IMMEDIATE, so it already waits for every other connection's writes. On the server it is a plain BEGIN, and nothing stops two year-end runs from both reading the year's lines before either commits. holdAgainstWrites locks a single table, and it covers only that table. What is needed is a lock on the kind of run itself, so I add a dialect hook, oneAtATime(key). The server returns pg_advisory_xact_lock on that key, which is released at commit or rollback. The embedded engine returns an empty string.

The lock has to be taken first in the transaction, before any read, so that a waiting run reads what the earlier one committed. The key should be a fixed 64-bit constant that other lockers are unlikely to pick, and the interface needs QtGlobal for qint64. Any other implementations of the dialect interface probably need the new override too. A test should start two closings of one year at once on the server and check that the second finds the year already closed. It should also check that an opening started during the closing of the year before builds on the closing's result.